Shortcut creation opens and checks the link's folder by itself, only at the moment it writes. The install sequences that call it have already worked with that folder, so between their own checks and the shortcut's write the path could come to lead somewhere else. I want the shortcut to be written into the exact folder the caller already holds, so that one hold covers the whole span. A link whose file cannot be written there should come back as refused. That includes the case where the folder was never held, for example because it does not exist, and no file may be left behind.

Today CreateShortcut works out the folder part of linkPath and returns kShortcutSaveFailed if IsFolder says it is missing. It then holds that folder in a local HeldFolder and returns kShortcutRefused if the hold fails. Only after that does it build the shell link through COM, save it into an HGLOBAL stream and push the bytes out with folder.WriteFileInside. A failed write is reported as kShortcutSaveFailed. The weakness is that this hold starts inside the function. Whatever the calling sequence checked about the folder beforehand is not tied to the handle the bytes go through, so the path can change in the gap.

I will take a HeldFolder& as the first parameter and drop the local IsFolder check and hold. The caller holds the folder for as long as it needs and passes it in. I keep the folder-part computation, because the file name handed to WriteFileInside is still linkPath.Text() plus the folder part's length. I move it next to the write, since that is now its only use. Once the separate IsFolder step is gone, a missing folder or one the caller never managed to hold shows up only as a failed WriteFileInside. That failure is now a refusal, so it returns kShortcutRefused. The zero-byte and IsLink checks on linkPath stay at the top and still refuse before anything is written.

The header comment needs rewording: the folder argument holds the folder the link's path names, and a save whose file fails its check in the held folder is also refused. Every caller has to hold the folder and pass it. The install sequences probably need a look to make sure they hold the right folder across the span. In the tests, a small helper should hold the link's folder the way the sequences do. The missing-folder test should then expect kShortcutRefused, no file, and no folder created. The existing save, overwrite, zero-byte and reparse cases should keep passing through the helper.